PassingRefusal is declared in the header, so the rest of the project can see it, but only LoadingSteps::step uses it. It should become a file-local detail of the loading code. That keeps the header's interface down to what other code actually needs and removes the <exception> include the header carries only for this declaration.

Today PassingRefusal is a free function declared in the header next to CompletedPanel and LoadingSteps. It decides whether a std::exception is a DbError that is busy or has lost the connection. Its only caller appears to be LoadingSteps::step, which uses it to leave the remaining lists and record the refusal text. The test drives step() with busy, lost and other errors and never calls the function directly. So it can move into an anonymous namespace in this source file, and take a lower-case name, passingRefusal, as a local helper. Its doc comment moves from the header to the definition.

The header then drops its declaration and the <exception> include. Before that, I still need to grep for any other caller of PassingRefusal, and check that nothing else in the header needs <exception>. Behaviour does not change. The existing step test, covering the busy-first, lost-in-the-middle and own-error cases, should still pass as it is.